The SHA-1 tests only ever exercise whichever compression the digest context picks for itself. On a processor with the SHA extensions, the portable compression never runs through the full digest. On one without them, the hardware path is silently skipped. The tests should check every SHA-1 compression the processor can run, end to end, against the published vectors and against OpenSSL. They should also pin MD5 and SHA-1 at the message lengths where the final padding just fits in one block or spills into a second. Those boundaries are where padding bugs tend to hide.

Today `sha1Text` builds a `Sha1Digest`, calls `initialise()` with no argument, feeds the message, and returns the hex text. `PublishedVectors` loops over the vectors and compares. The OpenSSL comparison tests in the other file work the same way through `ourSha1`. Every full-digest check therefore runs the one compression the context chooses. Any other compression is tested, if at all, only by calling it directly on blocks. Buffering, padding and length encoding never pass through it.

The fix needs a way to say which compression a digest uses. The context appears to accept a compression function in `initialise`, so I pass `sha1CompressPortable` or `sha1CompressShaExtensions` through it. The other route would be to force a choice globally or through an environment switch. That couples tests together and is awkward to restore. An explicit parameter keeps each call self-contained. A small helper, `sha1Paths`, returns the portable compression always and adds the SHA-extensions one only when `sha1ShaExtensionsAvailable()` says so. That way the tests never run an instruction the CPU lacks. Each path carries a name, which goes into `SCOPED_TRACE` or the failure message so a failure says which path broke.

The context's own choice still deserves one check. After the per-path loop I keep a plain `initialise()` run over "abc" against its known digest. That covers the default selection without duplicating the whole vector set.

The boundary test fills a gap the published vectors barely touch. Messages of lengths 55, 56, 63, 64, 65, 119, 120 and 128 made of 'a' straddle the points where the 0x80 byte and the 8-byte length either fit in the current block or force another. The expected MD5 and SHA-1 values come from the openssl command-line tool. MD5 has a single implementation here, so `md5Text` is checked once per length. SHA-1 is checked on every available path, with the path name attached.

The OpenSSL comparison file needs the same treatment. It gets its own `sha1Paths`, and there it prints a note when the SHA extensions are missing, so a run on such a machine makes clear only the portable path was compared. `ourSha1` takes the compression and passes it to `initialise`. `EveryLengthUpTo200` and `RandomPiecesOfRandomInputs` then loop over the paths. They reuse one `Sha1Digest` across iterations, which also exercises reinitialising with a different compression. In the benchmark, the ratio report should mention when `OPENSSL_ia32cap` is set, since that restricts OpenSSL's own code choice and changes what the ratios mean. That needs `<cstdlib>` for `getenv`.

The tests should pin down three things. Each path yields the published digests, including the million-'a' vector. The default `initialise()` still produces the right "abc" digest. The padding boundaries agree for both algorithms. I also need to confirm that the `initialise` overload and the compression declarations are exported from the digest header the tests include. The helper is duplicated between the two test files. That is acceptable for test code but worth a look if a shared test utility exists.